The GUI button and the GUI window each carry their own copy of the caption handling. That covers setting the text, colour, scale, rotation, margin and alignment, and re-measuring text when the font changes. The two copies are almost identical and differ only in which rectangle the caption is laid out in. Any fix or new caption behaviour has to be made twice and can drift. One shared implementation is wanted, with the same behaviour visible to callers of IKVRGUIButton and IKVRGUIWindow.

Today KVRGUIButton and KVRGUIWindow both derive from KVRGUIControl plus their interface, and each holds a CaptionText caption_. Each implements SetCaption, SetCaptionColor, SetCaptionScale, SetCaptionRotation (returning E_POINTER for a null pivot), SetCaptionMargin and SetCaptionAlignment, and overrides OnFontChanged to measure the caption into textSize. The only real difference is the rectangle passed to PlaceText: the button uses rect and the window uses titleRect_. I'll introduce a CaptionedControl template parameterised on the interface. It owns caption_, implements those setters and OnFontChanged once, and asks the subclass for its layout rectangle through a virtual CaptionArea(). I prefer a template over a plain intermediate class because the interfaces differ and each class still needs to inherit its own interface. Each class keeps its PlaceText override, so caption_.MoveTo still follows textPosition.

The window already has a private helper named CaptionArea(Rect) that clips the area at the close button. That would clash with the new virtual, so I'll rename it EndAtCloseButton and keep it in Draw and PlaceText. Both constructors must switch their base initialiser to CaptionedControl, and the FontRes includes can move into the shared header. Tests should check that setting a caption, margin or alignment on each control still lands the text in the same place as before. They should also check that the window's text stops at the close button while it is shown, and that a null pivot still returns E_POINTER.